Bytes that might start a protocol package are not handled consistently on the way to the data ring: for a frame of another command, its last byte never reaches the ring, and every caller must lock a separate mutex around each ring call. Readers should get all plain data in order, with the ring keeping itself consistent.

Today EmptyRing and RingCount each take a lock_guard on h.dataRingMutex before calling dataRing.Clear() or dataRing.Count(). The receive dispatcher is being reworked so that bytes which may still be part of a package are held inside the ring and released later, through calls such as ReleaseHeld and ReleaseHeldBefore. That means the held state and the ring contents have to change together. Probably the cleanest way is for the ring to guard itself, rather than every caller wrapping each access in the handle's mutex. So the export code, the dispatcher and the test helpers all drop their locks, and these two helpers shrink to direct calls.

The helper semantics are otherwise unchanged: Clear empties the ring and Count returns its size. I still need to check whether Count includes bytes that are being held and whether Clear also drops them, because a caller polling the count could otherwise see data it cannot yet pop. A test should pin down that a frame of an unknown command reaches the ring in full, last byte included. It should also check that whole and byte-by-byte feeds give the same ring contents, including a long reply that runs past the hold limit.